The streamed dump's first pass reads every event of a file through the general MIDI reader, one call per event, just to learn each track's clock and whether the reader would complain about anything. Songs that are mostly long runs of notes, controllers, pitch bends and aftertouch spend a lot of that pass on per-event overhead. That pass should get through such runs more cheaply. The streamed dump must stay byte-for-byte equal to the whole-list dump, and files the reader would warn or fail on must still be left to the whole list.

Today `FirstPass` derives from `MidiRead` and only overrides callbacks. `onDelta` adds the delta to `clock_` and raises `latestUnit`. `onTrackStart` resets the clock, and `error`, `warning` and `onHugePause` set `unusual`. Everything else goes through `MidiRead::readEvent`, so every channel message costs a full trip through the reader's dispatch even though the first pass learns little from it: the clock and whether anything is unusual.

I plan to override `readEvent` itself. If the next bytes can be peeked, `abortRead` is not set, and a channel message sits there, I step over it directly. Then I keep going while the next byte is a one-byte delta (below 0x80) inside the chunk, followed by another channel message. The whole run counts as one event call. Anything else goes back to `MidiRead::readEvent`: multi-byte deltas, meta and sysex events, system statuses at 0xF0 and above, and a data byte with no running status in force. I considered handling more shapes. That would copy the reader's failure paths, and the common case is running channel data after short deltas. While stepping, I have to keep the reader's state in line with what it would have done: `runningStatus`, `eventStart`, `currentUnit` and `position`. I also refuse a delta that would push `currentUnit` past `UINT32_MAX`, so the reader deals with that case as before.

The checks have to match what the reader warns about, or the first pass would call a file ordinary when it isn't. Notes on and off need key and velocity below 0x80. A control change needs its value below 0x80. A program change needs its program below 0x80. Aftertouch and pitch bend are read with the raw flags the first pass already sets, so any data bytes pass. Program change and channel aftertouch take one data byte, and the rest take two. When running status applies, the message is one byte shorter. A message that trips a check still gets stepped, but it sets `unusual`, and the file then falls back to the whole list as it does now.

Edge cases: `peek` returning null near the end of the file stops the run and hands control back. The loop only checks that the next delta starts before `chunkEnd`, so a message whose last byte lies past its chunk gets stepped rather than stopped. Whether that matches the reader needs pinning down by a test rather than by assumption. The first message of a call is taken without a chunk check at all, the same as the reader seeing it.

The clock update in `onDelta` now has to be shared with the stepping loop. I'm moving it into a private helper so that both paths advance `clock_` and `latestUnit` the same way.

Tests need to cover two things. First, equality: a format 1 song whose first track mixes running status across notes, pitch bends with top bits set, aftertouch with a top bit, poly aftertouch, controllers and programs after one-byte deltas. A second track uses ordinary deltas. A last chunk declares one byte fewer than its note-off needs, so the note-off's last byte lies after the chunk. The streamed dump must equal the whole one. Second, fallback: each warned-about case sits inside a run after one-byte deltas. These are a key above 127 reached by running status, a velocity, a control value, a program, and a velocity after one-byte messages. The fallback tests also cover a first note with a bad velocity and a data byte with no status in force, and each file must still go to the whole list.